The instance-path snapshot metadata builder copies the source fields of a device's request one by one: instance, region, attach device, and the transport metadata such as multi-AZ, cluster name, instance class, op type, description, instance type, subclient and name tag. Any other path that builds metadata from a request has to repeat that list and can drift from it. The instance path should take its request-derived fields from one shared definition, while still applying the image snapshot's target-specific values.

Right now InstancePathMetadata starts from an empty AmazonSnapMetaInfo and copies the request fields from the ObjectRequestInfo by hand. These are sourceId, sourceRegion, attachDevice into sourceSDDevice, and the transMeta fields, with nameTag mapped into reservedStr1. It then overlays the snapshot fields from snap (snapUUID, target region and zone, encryption, regionId from GetAmazonRegionId) and sets sourceArrayName from the job's array info. The request-to-meta mapping is the part likely to be duplicated elsewhere. The odd nameTag→reservedStr1 placement is an easy thing to get wrong in a second copy. I'd rather start meta from AmazonCommonUtils::SnapMetaOfRequest(dr) and keep only the snapshot and array overlays here. The other file picks up a device_utils include, which is probably where that helper is declared or used.

The ordering matters. The helper runs first, and the snapshot and array fields are assigned after it, so they win if the helper ever sets any of them. I still need to confirm the helper populates exactly the fields dropped here, including reservedStr1 from nameTag and sourceSDDevice from attachDevice. If it sets more fields, the lines kept here should override them. A test should build a request with distinct values in every transMeta field and check that each lands where it did before. It should also check that the snap targets, encryption and sourceArrayName are unchanged.